A forward-operator (.eff) file imported from the main window arrives with no key. The window then reuses it for any density grid whose shape happens to fit, so an operator built for another model can be applied without warning. Export has a matching gap: it writes whatever operator is stored, even one that no longer belongs to the current grid. Import should accept a file only when the open density grid has matching padded sizes, and then bind the operator to that model. Otherwise it should refuse with an error. Export should refuse any operator that does not belong to the current model.

Today the import slot copies the file's real and imaginary cubes into `effects` and leaves the key invalid. The existing test states this directly: it sets `other.effects.key.valid = true` on a fresh window, imports, and checks that the key has become invalid because the operator was "built for an unknown geometry". A keyless operator is reused whenever its shape fits. Elsewhere the code leans on weaker checks too. `on_open3Dgrd_triggered` compares node vectors through `sameCubeGeometry`, and `save_project` checks geometry separately from a shape fit. Shape alone cannot tell two models apart when they have the same node counts but different nodes or levels. So an unkeyed operator is exactly where a stale one slips through.

I want one rule: a stored operator carries the key of the `ForwardGeometry` it serves, and everything that uses or writes it asks whether it matches the model now open. The supporting files move that way. `save_project` writes the sidecar only when `effectsMatchModel()` holds. Opening a project hands the sidecars to `adoptReadOperators`, so they are keyed for the model just loaded when they have its sizes. Opening a grid calls `dropStaleOperators` instead of comparing node vectors. The undo test now keys its operator from `modelGeometry` and expects `effectsMatchModel()` afterwards. Import from the window has to follow the same rule. It accepts the file only when `modelGeometry` yields a padded grid of the file's sizes, and then keys it. Otherwise it reports an error and stores nothing. I prefer this to keeping a "valid while shape fits" path. That path is the ambiguity that lets operators leak between models, and dropping it leaves one predicate to reason about.

The tests need a window with a density grid whose padded geometry is known in advance. I'll add a local helper, `giveGridFor`. It fills `den_grid` with `make_cube`, sets `x_calc`, `y_calc` and `z_calc` from `nodes`, and sets `expansion_factor` to 0 so that power-of-two sizes pad to themselves. It asserts that `modelGeometry` succeeds with `Mx` and `My` equal to the requested sizes, so a wrong assumption about padding fails loudly instead of producing a confusing refusal. When an operator is already stored, the helper also keys it for that geometry. This stands in for the keying a real computation would have done.

In the export/import test, the source window gets such a grid before saving. The expected size of the saved file stays 12 + 8·4·3·16 bytes, and the "Effects saved" message is unchanged. The receiving window first tries to import with no grid. It must report exactly one error and leave `effects` empty. After `giveGridFor(other, 8, 4, 3)`, the same file imports with identical `re` and `im`, and `other.effectsMatchModel()` must hold. That last check replaces the old assertion about an invalid key. The Russian notice check that follows still needs a valid operator, and the import supplies one.

The export-with-real-half-only test now needs a grid as well, since export will demand a matching model. The refusal test gets a second case. After the first refusal with nothing stored, it stores a 4×4×2 operator keyed for a matching grid, then moves `z_calc` to different levels. The shape still fits but the key does not. Export must then report a second error and never open a file dialog.

I also need to check that `effectsImportFailure` still leaves an existing keyed operator intact, since a failed read should not touch it. That test keeps asserting `effects.key.valid`, so the new refusal path must not clear `effects` before the file has been read and its sizes compared.